Pictures in an RTF document get decoded in the editor's own process. That covers embedded PNG, JPEG and DIB bitmaps, and picture bytes the document holds as a resource. Picture files, by contrast, are decoded in a decoder worker. Document pictures should go through the same workers as picture files, and metafiles should not be drawn on this path.

Today the RTF reader turns \pngblip and \jpegblip data into images with QImage::fromData. A DIB gets a BMP file header built around it and then goes through QImage::fromData as "BMP". The writer likewise calls QImage::fromData on raw resource bytes and stored picture data. All of that decoding runs in this process, and only picture files go through decodePicture and the workers. I want the header to declare a decodedPicture(bytes) function that calls decodePicture with MetafilePolicy::Refuse. It returns a null QImage when anything throws, because a bad picture in a document should just fail to show and should not abort the read. Inside the reader I also need the decoded format to match the declared type, so that PNG data mislabelled as JPEG is not quietly accepted.

The comment in the header should say that metafiles are refused and that the result is null for bytes that are not a sound picture. The writer's two fromData calls also need switching. The tests should check that the pixels of the PNG, JPEG and DIB pictures sit in the workers' shared pixel memory.